Two platform backends each build the temporary "draft" file name that sits beside a file being replaced, and each has its own copy of the check that recognises such a leftover draft when a writer was killed. The two copies of the format, the marker and the digit check can drift apart, and nothing ties the name a writer creates to the name the recogniser accepts. I want one shared definition of the draft name that both platforms use, available to tests, so that a test can confirm every name a writer would try is recognised as a draft.

Today the Windows `создать_черновик` and the POSIX `создать_черновик` each assemble a name out of a leading dot, the file name, the `кМеткаЧерновика` marker ".новый.", the process id, a dot and the attempt number. Each file also defines its own `только_цифры` and its own `черновик_замены`, which peels off the dot, the file name and the marker, then expects two runs of digits split by a dot. The copies look identical now, but nothing keeps the producer and the recogniser in step, and a change to the format on one side would quietly leave killed writers' drafts unrecognised on that side.

I am moving the name building into a shared `имя_черновика(имя_файла, номер_процесса, попытка)` declared next to `черновик_замены` in the header, and moving the recogniser, marker and digit check into the same shared place, so both platform files drop their copies. The process id goes in as `unsigned long`: `GetCurrentProcessId` returns an unsigned value, and on POSIX I cast `::getpid()` explicitly. The POSIX copy carries a comment that the name is appended piece by piece because GCC 12 at -O3 treats `"." + std::string` as an overlapping copy, so the shared builder should keep appending piecewise rather than switching to concatenation. The Windows side still converts the file name to UTF-8 before building and converts the result back to UTF-16 for the path.

A test should pin the round trip: for several file names, including ones with dots of their own, and for varied process ids and attempt numbers, `черновик_замены(имя_черновика(...), имя)` must hold, while names with a different file name, a missing marker, or an empty or non-digit part must be rejected. On the test side I am also lifting the template-splitting helper `куски_шаблона` into the shared test header beside `по_шаблону`, so one test file can reuse it instead of keeping a private copy.